Reading a partition's key base back from the device puts the wrong names on keys. Each owner stays in its slot whatever the device now holds there. If keys were moved, deleted or replaced at the panel, the owner typed for one key ends up on a different key. An owner should follow its key number to whichever slot now holds it. A slot whose key was removed, or replaced by a key the program never knew, should lose its owner. A name typed for a still-empty slot should wait there for the key enrolled at the panel. This should work for both key base layouts.

Right now `ParseKeyBase` goes through the slots in order. For each one it decodes the eight reversed bytes into the reported key, or an empty string when all eight bytes are zero. It then writes the key followed by ";" and `OwnerOfEntry` of that slot's current value. The owner is tied to the slot index, not to the key. The device can reorder its base, and keys get added and removed at the panel, so the names drift. The old test `EmptyEntriesKeepTheirOwner` only checked the slot-bound behaviour.

The fix needs a snapshot of the keys and owners before anything is overwritten. `SetValue` on slot i would otherwise change what a later slot looks up. So I read every entry first, then decide each slot's owner from that snapshot. The rule is this. If the reported key equals the key this slot held, it keeps its owner. If the key was held in another slot, it takes that slot's owner; with duplicates, `std::find` gives the first slot that held it. If this slot held no key, its owner stays for whatever the device reports there, an empty slot included. That keeps an owner typed ahead of enrolment. Otherwise the owner is dropped, and the owner of a key the device no longer holds simply disappears.

The delicate part is comparing keys. The stored text may be lower case, shorter than 16 digits, or not hexadecimal at all. The device reports 16 upper-case digits, or nothing. I don't want a loose string match. I compare against the key the program actually sends. So I pull the conversion out of `BuildKeyBase` into one helper, `SentKeyOfEntry`, which gives eight zero bytes when `HexToBytes` fails. A second helper formats bytes the way the device reports them, empty for all zeros. `BuildKeyBase` then writes the result unconditionally instead of skipping with `continue`. The explicit fill also clears any partial bytes a failed parse might leave. A consequence is that a stored non-hex key counts as an empty slot, so its owner carries over, which fits the "goes out as an empty slot" rule. A typed "40…3b81e001" matches the reported "…3B81E001", so the key is stored in upper case with its owner kept.

One thing I still need to check is where the stored values come from when a whole base read runs. The pre-read values must be what the program holds for that partition, not something already overwritten by an earlier step. Otherwise the snapshot would match against the wrong keys. I'll say so in a comment and trace the call path.

The other pieces stay the same. The block is still copied with `CopyAnswer`, entries still start at `FirstEntryOffset`, the byte order is still reversed, and `length` is still the layout's size. Only the owner part of each value changes.

The test should be table-driven over both layouts, with a small helper that builds an answer from a slot-to-bytes map. For generation 2 it should cover a key moved between slots, keys swapped around, a slot replaced by an unknown key (empty owner), and a removed key. It should also cover a keyless slot keeping its owner when the device leaves it empty, a keyless slot taking the owner of a known key moved into it, a lower-case typed key, and the last slot unchanged. Every slot not listed should read back as ";". For generation 1 it should cover a replacement, an enrolment into an owner-only slot, and a move to the last slot, 16. The old slot-bound test goes away.